When the plugin listens for device announcements, it asks every distinct sender for its serial. A crowd of announcers, real or stray, makes it issue an unbounded number of serial queries, and it keeps querying even during shutdown. Discovery should query only a bounded number of senders and stop promptly on shutdown.

Today listenForDeviceAnnouncements collects every distinct sender heard during the listen window into a StringArray. It then calls deviceFinder->GetSerialFromDevice once per sender, in order of first datagram. Each of those calls is a network query, so the cost grows with however many hosts announce. The loop also never checks shuttingDown, so teardown can wait on a long run of queries. A studio has only a handful of units, so I'll cap the distinct senders at a class constant, maxAnnouncers, set to 16. Once the cap is reached, new senders are ignored but the socket keeps being drained. Capping where senders are collected, rather than in the query loop, keeps the collected list itself small. The first-heard order also means the earliest announcers win, which matches the documented ordering. I'll also break out of the query loop when shuttingDown is set.

A test should have three times maxAnnouncers loopback senders announce until the first serial request arrives, then fall silent, and assert that exactly maxAnnouncers page requests are made.